Recovery can now move a backup to a numbered name beside it, such as "slvexe.update-old.1", and the journal then has to be written again. An entry read from an older-format journal should come back out in that same format, carrying the new backup name. It must not be turned into a form it cannot fill. Otherwise a later run could misread the journal.

The decoder already reads both journal versions. An entry from the previous one decodes with its digest fields empty: the trailing false, "" and "". Until now such an entry was only read, never written back. The install side now sets aside whatever lies at a backup's name under numbered names ("base.3", at most four digits, no leading zero). So the recorded backup name can change mid-recovery and the open journal has to be rewritten.

An entry with no digests cannot honestly be written in a form that expects them, so it should stay in its own version. I'll pin that in the existing version test. I take the decoded previous-version entry, change its backup to "slvexe.update-old.1", and check that Encode gives exactly "selvarin update journal 1" followed by the five tab-separated fields. That checks the header, the field order and the renamed backup all at once.